The kerf-offset code and the overshoot code each decide on their own when two points count as coincident (under 0.01 mm in X and in Y). The two copies can drift apart. They should share one definition so both always agree on which segments the offset refuses.

Right now CalculerDecalageSaignee computes adx and ady inline for each consecutive pair of points. When both are below 0.01f it shows the MsgBox and returns an empty TypeSequence. The overshoot code has its own Confondus helper with the same float-cast comparison, and its comment says it mirrors what the kerf offset accepts. Its purpose is to drop crossing points that would later make the offset fail. Because the two are separate copies, changing the tolerance in one place would silently break that pairing.

I'm moving the test into a free function, PointsConfondus, declared in the decalage header next to VitessesDecalage. CalculerDecalageSaignee calls it, and the overshoot file includes that header, deletes its local Confondus, and no longer needs cmath. I'm defining the function outside the anonymous namespace so it links from there. The float cast and the strict less-than stay as they are, so the behaviour is unchanged. A test should pin down that a pair just under 0.01 in both axes is coincident. It should also check that a pair at or above 0.01 in either axis is not.